The new and old weight-file readers each carry their own copy of the same header and load-count checks, and the old load record repeats the name-length check. Copies like these drift apart when one is fixed and the other is missed. Both formats should go through one shared routine for these checks. What gets accepted, and the error each refusal gives, must stay exactly as it is today.

CLoadList::ReadFrom and CLoadList::ReadOldFrom each start the same way. They read an int32 header length and refuse a negative one as "negative header length". They read that many bytes and cut the text at the first zero byte. Then they read an int32 count and refuse it with "more loads announced than the file holds" when it is positive and larger than Remaining(file) divided by the smallest record size. That size is kSmallestRecord in one reader and kSmallestOldRecord in the other. CLoad::ReadOldFrom has its own name check that allows for the kRecordNumbers bytes after the name.

I'm putting these into CBinaryIo as ReadHeader, ReadCount (which takes the record size) and ReadName (which takes the size of the numbers that follow). The logic lives next to ReadInt32 and Remaining, and each format passes in only its own size. Behaviour has to stay the same. A zero or negative count still means no records, and a header with no zero byte keeps its full length. The new-format load record probably has the same name check, so it needs a look. Tests should cover every refusal message in both formats, a header cut at an embedded zero, and a count that exactly fills the remaining bytes being accepted.